The signals view has no atlas yet: in the online variant the atlas tab shows nothing, and the main window's request to stop the atlas timer when it leaves the results view does nothing. The atlas should appear on its tab in the online variant only. Its fading animation should run only while that tab is the active page and stop whenever the user leaves the view.

Right now the signals view hosts the analysis results, the interval indexes and the conclusion, but nothing on tsAtlas. The wrapper that forwards calls from the main window implements StopAtlasTimer as an empty override, with a comment saying the atlas is not part of the view yet. I'll create the atlas display in the constructor, but only when OnlineVariant is set. I'll host it on tsAtlas and register it with AddDisplay like the other displays, so it gets the same session handling they get. The member stays null in the offline build, so every use of it has to check for null.

The fade timer has to follow the active page. One helper sets it running exactly when the current widget is tsAtlas. I'll call that helper from the page-change handler. I'll also call it in SetSessionID twice: once before the model switch, so the timer reflects the current page even if SetSessionID returns early, and once after UpdateTabs, because rebuilding the tabs can change which page is current. A separate public stop method turns the timer off unconditionally, and the wrapper forwards to it instead of doing nothing. Tests should check that the timer runs only on tsAtlas, stops when the page changes or the main window leaves the view, and that the offline variant never touches a null atlas.